Clock-scripting helpers for tests are spread around. This test file keeps its own copy of the "first millisecond at which pickRandom(n) gives a result" calculation, and it scripts the clock through a raw pointer-and-count call into the platform clock. The animation tests use a differently named helper for the same calculation. Tests should share one clock-scripting support so the arithmetic lives in a single place and each test scripts the clock the same way.

This file currently defines msFor(result, n) locally as (result * 1000 + n) / (n + 1). It feeds choose() by calling scriptClockMilliseconds with milliseconds.data() and the vector's size cast to int. The removal-animation tests do the same calculation through millisecondFor, so there are two names for one formula. I want one test-support clock header that provides both msFor and a scriptClock taking a vector. Then this file includes that header instead of platform/window/clock.h, drops its local msFor, and calls scriptClock(milliseconds) directly. The default {0} argument keeps its meaning.

The shared msFor has to produce exactly the values the local one does, or choices that tests pin to particular results will shift. The animation test switches to msFor as well. I still need to check that millisecondFor has no other callers. The existing choose tests should pass unchanged, which shows the shared helper matches the old arithmetic.